Building an HTML table for a large folder produces output of tens of megabytes, and the output string keeps outgrowing its initial capacity. That means repeated reallocation and copying while the table is built. The buffer should be sized close to the real output size up front, so that big tables are built without this overhead.

BuildTable reserves 64 + rows.size() * 160 bytes before appending markup. That assumes every row is about 160 bytes. It ignores how long the cells actually are, how many cells a row has, the header cells, and the escaped class strings that get repeated on every row and cell. For large folders with long cell text, the reserve is far too small. The string then grows geometrically and copies everything it has built so far each time. I would rather compute a realistic upper bound once than tune the per-row constant, because any fixed constant is wrong for some data. I'll add a helper that walks the rows and sums each cell's size, plus the escaped cell class length and some slack for tags. Each row also gets the row class length plus slack, and there is a fixed allowance for the table, head and body wrappers. In BuildTable I then add the escaped table class size and an allowance per header.

The slack is approximate. A cell whose content grows during escaping could probably still exceed the bound. That only costs one extra growth, not wrong output. Empty rows and empty input still get the fixed allowance. A test should check that the output is unchanged, and ideally that the capacity after reserve is at least the final size for typical inputs.